The benchmark's timing table does not show what the bare scan costs on its own, or how the full pipeline compares with it. That makes it hard to see how much overhead grouping and grid insertion add. The report should show both the baseline and that overhead ratio for each mode.

Today the benchmark prints one row per mode. The columns are mode, collected, rows, walk s, group s, grid s and total s. Without a baseline there is nothing to compare them against. I want a bare-scan column that measures the traversal with no extra work, plus a ratio column relating total time to it. That way the cost of the pipeline shows up as one number, and a change like the one in GridModel::appendRows can be judged. There, the first batch is now swapped into an empty rows_ instead of being copied. The header needs a "bare s" column right after rows and a "ratio" column at the end. The ratio column is narrower, %6s. The per-mode row printf has to match the new column order exactly, or the table will misalign.

The bare measurement probably needs its own pass per mode, or a shared one. I still need to check how the loop times things. The ratio has to handle a bare time near zero so it does not print inf. The check to make is that every row prints nine fields lined up under the header, and that the ratio matches total divided by bare.